Opening the result file from the toolbar, or automatically at the end of a run, hands it to the desktop's default application. That editor may not read the file's Windows-1251 text correctly and can struggle with very large results. An open that has no file to show still goes to the desktop, with nothing useful coming of it. The program should instead show the result file in its own window, with the text readable and quick to open at any size. With no name chosen yet, or no file on disk, it should quietly do nothing. The keyboard shortcuts need to keep working the same way.

Today `OpenSavedFile` passes `State.ResultFileName` to `services_.OpenDocument` and ignores the outcome, even when the name is empty or the file does not exist. `Run` calls it after a finished run. Because of that, the keyboard test for the toolbar shortcuts checks the services log: Ctrl+O expects "open: def_res.txt", and F5 expects the save dialog followed by that open. When I move showing the file into the program's own viewer, these log entries go away. What is left to check is what the viewer shows. The program's own viewer is better than the desktop route because I control how the encoding is read and how a large file is loaded. The desktop's editor can stay one click away from the viewer.

The keyboard test therefore gets a `shown` column, compared through the `ShownFile` helper, which reports the viewer's path and line count, or an empty string when no viewer is visible. The new open only shows a file that exists, so the Ctrl+O case has to write def_res.txt itself, with two lines of text, next to the name chosen earlier. Then the expected result is "def_res.txt, 2 lines" with an empty log. F5 keeps the save dialog in the log, since no name has been chosen, and should show "def_res.txt, 4 lines" from the run's output. Ctrl+S only names the file, so nothing is shown. Ctrl+Q closes the window, and again nothing is shown.

Other changes go with this. The end-to-end start-button tests change in the same way from log entries to `ShownFile` checks, including the cases where nothing exists yet and nothing should be shown. An already open viewer also needs reloading while a run empties and rewrites the file, and after a run that is stopped or fails. A `WindowRunProgress` that reloads it when the run starts and a scope guard in `Run` handle that, and the guard is dismissed when the run finishes and `OpenSavedFile` reads the file anew.